Two parts of the program each decide on their own whether two vault entries are "the same": the merge of two vault versions, and the list view that finds the selected entries again after a reload. Each compares all four texts (site, user name, password, comment) and each hashes them with its own formula. The merge also carries its own code for running work on a second thread. Left apart, these copies can drift and make the merge and the list disagree about which entries match. There should be one shared definition of entry equality and its hash.

Right now the merge code defines SKey equality inline: equal hashes, then all four getters compared field by field. Its HashOf mixes a std::hash of each field's string_view plus the field length into an FNV-style multiply. CListKeeper::Key does nearly the same job with HashBytes from file_identity.h, but it mixes differently: it XORs the byte hash, multiplies, then adds the length. Both exist to treat entries as equal when all four texts match, since a vault may hold duplicate entries. Nothing ties the two formulas together, and the equality in the merge is spelled out only there.

I'll put SameTexts and HashOfTexts next to CEntry in the entry module. Their declarations get one comment saying the hash agrees with the equality, so a later edit to one is likely to touch the other. The merge's operator== reduces to the hash check plus SameTexts. Both HashOf call sites switch to HashOfTexts. The merge's local hash and its functional and string_view includes go away. The list keeper drops Key and its file_identity.h include and calls HashOfTexts in KeyAt. Its keys change value, but they are probably only compared with keys taken from the same process around a reload, so any consistent hash works. I should confirm nothing persists them. The return type is size_t, which fits into the keeper's uint64_t. The CEntry forward declaration in the keeper's header is no longer needed.

While editing the merge, I'll replace the std::async call and its catch of std::system_error, which builds a ready future by hand, with RunOnSecondThread from vault/second_thread.h. The merge then no longer has to know how the fallback works. I still need to check that the helper really falls back to running inline when no thread can be started, so the merge cannot throw where it could not before. It also needs to hand back the same std::future<std::vector<SItem>>. The lambda captures base by reference, which is fine because baseSorted.get() runs before the function returns.

Tests should pin down three things. SameTexts must be true exactly when all four fields match, and equal entries must get equal HashOfTexts. Entries that differ only in how text is split between fields, such as ("ab","c") and ("a","bc"), must not compare equal. Existing merge cases, duplicates among them, must give the same counts and result. After a reload, the list view should still restore its selection by content.